The grid's column, format and style types (DisplayFormat, GridColumn, GridView, layout, style sheet) still sit in the widgets' `ui` namespace, even though they describe the grid itself. They are being moved into a widget-free `grid` namespace. The tests that build grids should follow, so they compile and keep exercising the same behaviour under the new names.

This test fixture fills a table and sets a Romanian regional setting and sort locale on the grid. It then gives the grid three columns: "name" as Text, "amount" as Amount and "kind" as Text, each written with `ui::DisplayFormat`. With the grid types moving into the `grid` namespace, that qualifier no longer names the enum, so the fixture will not build. The fix is to spell each column's format as `grid::DisplayFormat`.

I could add a using-declaration or a namespace alias to keep the old spelling. But the sibling test files are being rewritten to the explicit `grid::` names, so I do the same here for consistency. `ui::DataGrid` itself probably stays in `ui`, so I only touch the column formats. Behaviour is meant to stay the same: the existing assertions are the check, and no new test is needed.